When Zorbel starts on a data directory that sits on a read-only file system, nothing tells the user, who finds out only when a save fails. The user should be told once, at start-up, that changes cannot be saved there. Saves should also go only into the data directory the session actually locked, and should be refused where its lock no longer holds or nothing can be written.

Right now runRepl makes a local Zorbel::DataDirLock, claims the data directory with claimDataDir, and lets the lock sit in that stack frame for the whole loop. The save path never sees it, so a save cannot check that the directory and its lock are still the ones taken at start-up. It also cannot know the directory is read-only. I am moving the lock into ReplSession as dataDirLock and claiming it there directly. That way the save command can reach it and refuse when the lock file is gone, when the directory has been moved away, or when the file system is read-only. Those are the cases the new save test pins down, including that the stores stay unchanged and the session keeps "idea" in its node cache. The lock keeps its lifetime, because the session outlives the loop.

For the notice, I read dataDirLock.readOnly() once before the loop. I print it inside the loop, after drawIfRequested and before the first prompt, using std::exchange so it fires only on the first pass. Printing it before the loop would let the first frame's screen clear wipe it out, which is why it goes below the frame. The message text is fixed as READ_ONLY_NOTICE and ends in a newline so the prompt starts on its own line. How the lock detects a read-only file system probably needs a look in the lock code.